Locking an XRGB32 texture in the GL backend currently hands back whatever the driver stores in each pixel's unused fourth byte. Callers should see 0 there. When the texture is unlocked, that hidden alpha must come back opaque, so render targets that read destination alpha still get 1.0.

Right now GLTexture::Lock reads the texture back with glGetTexImage using the format's dataFormat and dataType, then returns locked_ unchanged. Unlock uploads locked_ as-is through glTexSubImage2D. XRGB32 is probably stored in GL as a four-channel format with real alpha. That means the fourth byte of each pixel leaks to callers as whatever GL holds, and whatever callers write there gets uploaded as alpha. A texture used as a render target could then read destination alpha as something other than 1.0.

I'll handle both directions. After the readback in Lock, I set every fourth byte, starting at index 3, to 0. Before the upload in Unlock, I set those same bytes to 0xFF. This assumes a tightly packed layout with the free byte last, which the stride of 4 relies on. It's probably worth checking the XRGB32 entry in the format info table to confirm it.

A test should lock an XRGB32 texture and check that every fourth byte is 0. It should then write arbitrary values into those bytes, unlock, read back through GL, and confirm alpha is 0xFF. Other formats must stay untouched.